Tooltips whose text comes from outside the code, such as model names from the model list or hints from the language files, get read by Qt as rich text when they look like markup. Tags vanish and links render. These tooltips should show their text exactly as written.

In KeyTableModel::data the ToolTipRole returns hints_[index.column()] as a bare QString when the column is below hints_.size(). Qt's tooltip treats a string that looks like HTML as rich text. The hints here are built from the model name, and probably from language texts as well, so a name like "<b>RC</b>" shows bold and a link shows as a link rather than as the literal text. The same thing happens with the picture's tooltip in MainWindow::setPictureHint, with form "Hint" properties in ApplyFormProperty, and with the scope hint in CodeBrowserWindow. I want one shared helper in data that turns a plain string into a tooltip Qt will show literally, and every place that sets such a hint calls it.

Escaping by hand at each call site would repeat the same logic and be easy to get wrong. A helper that wraps only text Qt would take for markup leaves plain hints unchanged. The case to watch is "Press <it>", which should keep its raw toolTip(). In CodeBrowserWindow the saved gridHint is restored without wrapping, because it was already applied through the language path.

Tests should check the tooltip that is actually shown, not just toolTip(). That covers the key table's Name column, the picture, a widget, an action's button and the scoped grid, each compared against the literal source text.